Name normalization is one long function that strips a "\\?\" or "\\.\" prefix, works out the root, walks and resolves the components, and joins them back, all with shared local variables. It is hard to read, and the pattern case keeps its own copy of the component check and push, so the rules for "." and ".." and for trimming sit in two places. I want it broken into steps that can be read and changed one at a time. Every input must normalize exactly as it does today, with the same errors.

NormalizeName now does everything in one body. It copies the input, and if it starts with "\\?\" or "//?/" it marks the name verbatim, drops the prefix, and turns a following "UNC\" into a leading "\\". A "\\.\" before a drive is dropped instead. Next it finds the root: a share, a drive, an empty root for a name that starts with a separator, or nothing for a relative name. Then it walks the components, folding "." and "..", counting climbs above the start of a relative name, checking and trimming each part. Last it joins everything, falls back to "." or "\", and adds a backslash after a bare root. These stages only share a few values, so I can split them cleanly.

I'll use a small function for prefix stripping that edits the name in place and returns whether it was verbatim. Root detection becomes a function that returns a struct with the root text, where the rest starts, and the relative flag. The component walk fills a struct with the parts and the climb count. Joining takes the root and the components and returns the string. NormalizeName then just calls these in order and fills the result. All the helpers go in the anonymous namespace, so the public signature stays the same.

I could keep the single function and add comments, but the tangled locals are the real problem. I could also pass NormalName into each helper, but then every step could write to the result. The trailing-separator flag is the one value the walk needs from the result, so I compute it in NormalizeName from the root's rest start and pass it into the walk as a plain bool.

The pattern branch needs care. Today a pattern's last component skips "." and ".." handling, is checked with the pattern flag set, and is pushed untrimmed. I want one path: the "." and ".." rules apply only when the part is neither a pattern nor verbatim, CheckComponent receives the pattern flag directly, and the part is pushed as written when it is a pattern or verbatim, trimmed otherwise. That has to match the old split branches exactly. A pattern "." or ".." must still land as a literal component, and "*." must keep its dot. The root test turns from "starts with a separator, else relative" into "empty or not a separator, so relative". Both mark the same inputs relative and leave the root text empty for a rooted name like "\foo".

Behavior should not change at all, so nothing outside this file needs to be touched for it. The device lookup still reads the last resolved part, and an empty part list still gives DosDevice::None. The error code goes out through the same reference, and NormalizeName returns false as soon as the walk fails, before the name is set.

Tests should pin the current outputs across the stages. I'd cover "\\?\UNC\server\share\x" becoming a share path and "\\?\C:\a\..\b" keeping ".." because it is verbatim. "\\.\C:\x" should lose its prefix. A relative "..\..\a" should keep both climbs, while "C:\..\a" drops them. A bare "C:" or "\\server\share" should gain a trailing backslash, and an empty name should become ".". I'd also check the trailing-separator flag on "a\b\", a pattern ending in "*." or "..", and that a bad component fails with the same error as before.